Starting the window is split across places that don't belong together. The check that refuses to start when Qt would find no display sits in the command-line parsing code. Meanwhile main builds the Qt application itself. Window start-up should be one testable piece, separate from plain option reading.

Today the command-line code holds `refuseWithoutDisplay`. It looks up QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY through an injectable `environment`, falling back to std::getenv. It then scans argv for -platform or -display with one dash or two, and otherwise writes the "no display" message and returns 1. That is about whether a window can open, not about reading options, yet it pulls `<functional>` and `<cstdlib>` into the command-line header and source. Meanwhile main constructs `QApplication app(argc, argv)` inline, which nothing can test. I'll move the display check, with its behaviour and message unchanged, into a new window_start header. Next to it goes a `startApplication(argc, argv)` that makes the application and lets Qt strip its own options. Main then calls both from there and no longer includes QApplication directly.

The new header probably has to bring in QApplication, because main still calls QApplication's static setters. I also need to check how main uses `app` further down. If `startApplication` returns a pointer, any `app.exec()` call has to change. The call order must stay the same: help and version first, then the display refusal, then the application. The existing tests of `refuseWithoutDisplay` now need window_start.h. They should still pin down that an empty variable counts as unset, that a platform or display option in either dash form lets start-up go on, and that the message and exit status 1 are unchanged.